Texture sampling in the software renderer is slow, and it is the hot path of nearly every textured draw. Each sample converts texels to four floats, filters them in floating point and hands back a float colour, even though the textures and render targets hold 8-bit channels. This blocks a cheap integer shading path for the common single-stage draws. Sampling should filter on 8-bit channels with 8-bit weights, as texture hardware does, and return packed ARGB. Results must stay within rounding of the current output for every filter, mip mode and address mode.

Right now `Sampler::Sample` writes r, g, b, a as floats in 0..1. `SampleLevel` looks up each texel through `Address`, which runs a switch on the address mode for every fetch. It then unpacks the texel through the 256-entry `ByteTable` and, for linear filtering, blends four texels per channel in float. Mip blending between two levels does the same again in float. Floors go through `std::floor` and are then cast to int. For a bilinear sample that comes to eight switch-based addressings, sixteen table lookups and a dozen float lerps, only for the caller to turn the result back into bytes.

I want the sampler to work on packed ARGB from start to finish. A two-lane integer lerp can blend red and blue together under the 0x00FF00FF mask, and alpha and green together after a shift by 8. The weight runs 0..256, and each channel is rounded by adding 0x80 per lane before the shift. Per lane the worst case is 255·256 + 128, which stays under 65536, so no lane carries into the next. The weight comes from the fractional part times 256, rounded. A fraction close to 1 can round up to 256, which gives keep = 0 and returns the second value exactly, so that case is fine. With 8-bit weights the output differs from the float path by rounding only, and texture units behave that way too, so I'll say so in the header comment on `Sample`.

To address texels, I'll record per level whether wrap mode meets a power-of-two size on each axis. In that case `i &= size - 1` does the wrap, and it is correct for negative indices in two's complement. Every other combination still goes through the existing switch, including non-power-of-two wrap, mirror, clamp and border. I'm computing the flag per level rather than once for the texture because mip sizes can become powers of two. The floor becomes a small inline function that truncates and then subtracts one when the value is below the truncated result. That relies on the product fitting in an int. The existing clamp to ±1e6 applies to u and v before they are multiplied by `fw`/`fh`, so I still need to check that bound against the largest texture width the sampler accepts.

In the mip code, both `std::floor` calls can become plain `int()` truncation. Those branches are reached only when `lod > 0`, and `clamped` is the minimum of that lod and `last`, so it is non-negative as well. For non-negative values truncation equals floor. Linear mip filtering reuses the same integer lerp on the two level results.

The signature change reaches the callers. Anything that now passes a `float out[4]` to `Sample` has to accept a packed `uint32_t` and unpack it where it still needs floats. That is probably the general stage combiner in the pixel code, and it needs a look. The planned single-stage fast path that shades on 8-bit channels can then use the packed value directly. Once the float unpack is gone, the `ByteTable` can go too.

Tests should check that the lerp returns `a` exactly at weight 0 and `b` exactly at 256, and that midpoints round per channel without bleeding between lanes, using 0xFF and 0x00 extremes. Wrap on a power-of-two texture must agree with the switch result for negative and far-out coordinates. Non-power-of-two wrap, mirror, clamp and border must be unchanged. Point sampling needs a check just below zero, where truncation and floor differ. Bilinear output should stay within one unit per channel of the old float path, and point and linear mip selection should pick the same levels as before.